Ride pictures stop showing when the data folder is moved or copied to another machine, because the stored path is absolute. That includes the copies the program makes in the data folder's Pictures. A picture the user picks from inside the data folder is kept as an absolute path too. When a ride is shown and its picture file is missing, the program reports it and changes the ride's stored path. The wanted behaviour has three parts. Pictures inside the data folder are stored relative to it. Pictures whose old path no longer works are still found in Pictures. Showing rides never changes the data file.

Today, choosing a picture stores its path as given. When the path cannot be kept in the record (a Cyrillic folder, a path that is too long), the user is asked under "Picture Path" whether to copy the file into the data folder's Pictures. `copyIntoDataFolder` then stores `storedPathInDataFolder(...)`. That value is the whole absolute path whenever it fits the record, and falls back to the relative "Pictures/name" only when it does not. So almost every stored path is absolute and tied to where the data folder happens to live. Showing a ride probably also writes to the ride file: the view pulls in `RideWrite` and `MessageBox`, and an existing test is named after a missing picture being "reported and forgotten".

I want a path to depend on the data folder, not on its location. When a picture lies inside the data folder, I store its path relative to that folder. The same applies to a chosen file that is already there, which then never triggers the question. Copies are stored as "Pictures/name" without exception. One option is to keep preferring the absolute path and only add a fallback when reading. I am not doing that, because old absolute paths would still be written for new pictures. Relative paths are what survive a move.

Working out "inside" takes care. I compare canonical paths, so a data folder reached through a link still contains its pictures. A file that does not exist yet gets a cleaned absolute path instead. If the relative result is empty, is "..", starts with "../", or is still absolute (another drive), the file is outside the folder and I keep its original path.

Reading needs its own rule. A stored path is resolved against the data folder. If nothing is there, I take the name after the last separator, '/' or '\\', so that paths written on Windows also work. I then look for that name in Pictures, and use the copy only if it is a real file. Otherwise I return the resolved path, so the frame can name where the picture was expected. In that case the frame shows "not found" or "no valid picture file" text instead of raising a dialog. Nothing is rewritten: the ride's path stays exactly as stored, and showing rides and quitting leave the file's bytes alone. This also means `ShowRide` should simply load the view. The ride key and the last-viewed setting can be set inside `fillView`, and cleared with the view, rather than in a second read.

The hover text on the picture should be the file's whole path even when the stored value is relative, so that the user can still see where the picture lives.

In this test file, the plain "save a picture" case now expects only the file name, because the picture sits in the data folder. The copy test becomes a general "kept where the file can name it" test. Its expectations change: copies become "Pictures/Picture 1.png" with no leading slash and no current-path prefix. I add a row for a picture in Data/Photos with Data as the data folder, which expects "Photos/picture 400x300.png" and no question. The test must pin several things. One message is shown when a question is asked and none otherwise. After `ShowRide(1)`, the tooltip is the absolute form of the expected path against the current folder, and the pixmap is not null. The Pictures copy exists exactly when the stored path starts with "Pictures". The declined row still keeps the ride's old path. Elsewhere, a data-driven test covers relative, moved, Windows-written and missing paths, and checks that the data file's bytes are unchanged.